The code that loads a window and the code that loads a menu each check the skin file's root element by hand, with the error message copied in both. I want that check made once, so every skin consumer rejects a skin of the wrong kind with the same message.

Today CWindow::Create and CMenuEx::Load both call LoadSkin and then compare load.root->className against "Window" or "Menu". On a mismatch each builds its own "Skin …: the root element is <…>, not <…>" message in lastError_ and returns false. The check and its wording are duplicated, and any new consumer of skins would have to copy them again. I'll put a helper beside LoadSkin that takes the expected root class. It loads normally, and if the root exists with the wrong class it sets load.error and resets load.root. A successful load still hands back the root. Callers then only test load.root and copy load.error, which they already do for parse failures.

One edge case: a skin that fails to parse keeps LoadSkin's own error untouched. The message now uses file.string() instead of the caller's string, which should read the same. Tests should check that a mismatched root yields no root and the exact message, and that a matching root loads as before.